Writing over a target file in place can fail partway when the filesystem runs out of space. This happens with holes in sparse files, and also on copy-on-write filesystems (btrfs, bcachefs, ZFS, shared extents on XFS), where every block written needs a new one. The result is a half-written file. Before starting, we want to know whether the overwrite will fit, and to secure the blocks where the filesystem allows it.

Today the header offers copyOver for source descriptors and for byte buffers, and both write straight over the target. Nothing asks the filesystem whether the writes will find room. Ordinary filesystems only need new blocks for the holes of a sparse file. Copy-on-write filesystems need a fresh block for every block written while a snapshot keeps the old one. I am adding a query that reports whether the filesystem copies on write, whether reserving ahead means anything there, how many bytes already have blocks, and how much the user may still take. It returns false when no figures are available, so callers can go ahead as before. Next to it goes a reserve call that fills holes and unshares blocks for the first length bytes. It leaves content, length and mode alone; only the file times change. It distinguishes no room from not done, which covers a descriptor not open for writing or a filesystem that does not offer reservation.

The caller in the engine works out the need as the whole length on copy-on-write filesystems and the unallocated part elsewhere. It adds 1/64 for filesystem metadata, so a file that would be refused is not reserved part-way. After a successful reserve it refreshes the FileIdentity, because the times have changed. Tests should pin down the sparse and unshared cases, a short-space refusal, and NotDone on a read-only descriptor.